Every loop source has to hand the message loop a POSIX file descriptor, and so does the loop's own wake-up. Windows has no such descriptor, so this interface cannot be implemented there. The loop-source contract should say "something the loop can wait on" in a form that fits both platforms, and the loop's behaviour should stay the same.

Today ILoopSource exposes an int Descriptor(). HandleOne collects the wake-up's descriptor and every source's descriptor into a vector of ints and sleeps in WaitForReadable. That ties the interface, the wake-up and the wait itself to poll. On Windows the natural thing to sleep on is an event object handle. I could add an #ifdef to the interface, but I would rather give it a small opaque struct holding an intptr_t, defaulting to -1. Platform code fills it with an fd here and a HANDLE there, and everything else just passes it along. The other option, keeping int and casting handles, would truncate on 64-bit Windows.

The X sources, CPromptWindow and CDisplaySource, now wrap ConnectionNumber. CWakeup stores the new type, and WaitForReadable becomes WaitForAny over handles, which means wakeup.h includes message.h. The loop test builds its source on a pipe with pipe2, read and write, which does not port. I'll rebuild it on a CWakeup. The test must still show that Pump runs when the source is signalled, that it returns false and does not block when nothing arrived, and that Clear makes the handle unsignalled again.